mp2decode fails outright on a damaged MPEG audio stream whose frames change sample rate or channel count partway through. That happens, for instance, when a scratched header is read as a frame's. Nothing is written, even though the rest of the sound is fine. I want the whole sound decoded into the WAV at the rate and layout the stream starts with, with each frame in its proper time. The damage should still be reported and the exit status should still be 1.

Right now run() opens the WAV at dec->sample_rate and the stream's channel count. Inside the convert lambda it sets the output frame's rate from dec->sample_rate on every call, and it feeds every decoded frame to swr_convert_frame. Once a frame arrives at another rate or layout, swr_convert_frame returns AVERROR_INPUT_CHANGED. That error goes to diag.av as "converting samples" and the whole decode fails. There is a second problem: the decoder context reports the latest frame's parameters. So reading dec->sample_rate per frame, or for the final printf, can drift away from the rate the file was opened with.

My fix is to capture the rate and input channel count once, right after the WAV is opened, and use those everywhere afterwards. I'll route conversion through a shared helper, convertSamples. On AVERROR_INPUT_CHANGED with a real input frame, it calls swr_close and converts again, so the converter re-initialises from the new frame. The helper skips the retry for the flush call with nullptr. Mp2Encoder::push has the same exposure, so it uses the helper too. Any frame that differs from the captured rate or channel count counts as damage: I call decoder.noteDamage() so reportDamage produces the nonzero exit. I could have skipped the odd frames instead, but that would drop time from the sound. Converting them keeps the duration right.

For the test, I'll splice together mp2 pieces at 44100/2, 32000/1, 44100/1 and 44100/2. The output should be 44100 Hz stereo, with a duration close to the sum of the pieces. The output should mention "damaged" and the exit code should be 1.